The include-inlining test that checks glslangValidator reports errors on the right source lines writes a temporary shader, runs the tool through popen and reads its output by hand. The preprocessor test does the same with cpp, copied almost verbatim. I want both tests to use one shared way of running a command on a temporary file, so the logic and its cleanup are not duplicated.

In LineDirectivesKeepCompilerMessagesOnTheSourceLines I build a path in the temp directory from the process id. I write the shader there, popen glslangValidator with stderr folded into stdout, and read it in 4096-byte chunks. Then I pclose without looking at the status and remove the file. The preprocessor test's cpp() does nearly the same, except that it does not fold stderr into stdout and it checks pclose's result with EXPECT_EQ. I'm moving that shared logic into a test helper, runOnTemporaryFile in ZarvikEngine::Test, declared in TestHelpers.h. It takes the command, a file name suffix and the contents. It returns a CommandOutput with the output text and the exit status, so each caller decides whether the status matters.

Here I only need the output, and I keep ignoring the status as before. That matters because the shader deliberately fails to compile, so glslangValidator exits non-zero. The expectation on "0:4: 'undeclared' : undeclared identifier" stays the same. The cstdio include goes away here. The helper probably has to keep the stderr redirect somewhere, since this check depends on the compiler messages. That needs a look when I write the call, either in the command string or inside the helper.